The main window class holds the meter link, the real-time session, alarms, data sets, the document folder and the main timer directly, alongside its menus and bars. It should only be the window's frame. The program state should live in a meter session that the window owns. Tests and benchmarks that reach into the window must then reach that state through the session.

Today TfrmMain exposes Link, Session, Alarms, DataSets, DocumentFolder and MainTimer as its own members. Its file pulls in connection-check, log-sink, file-writer, printer and help headers because all that state and its handling sit there. I am moving that state into a Meter member that the window owns. The window keeps the frame work: building menus, the tool bar and the status bar, and routing their items. The constructor then wires MeterPanelLink, RealTimeRecorder and AlarmDesk from Meter.Link, Meter.Session and Meter.Alarms. An alternative is forwarding accessors on TfrmMain. They would keep the old spellings but hide where the state lives, so I rename at the call sites instead.

The connection-log test sets ports, ProbeReplyMs and calls ProbePorts through window.Link. It needs only the path change to window.Meter.Link. What it checks stays the same: the saved log holds what the probe sent and received. The shared test helpers, the pty benchmark and the CLI file tests need the same rename. Any other code that reaches those members probably needs a look too.